Before decoding a picture from a site, we cannot tell how much work reading it will take. The only checks are on announced size and memory. Some files stay under those limits but still cost a lot of CPU time. Examples are an icon file whose entries all point at one PNG full of empty compressed text, a JPEG made of many empty comments, and a progressive photo of thousands of scans. I want a pre-decode estimate of reading work for a given use that accounts for these cases. Callers can then weigh or refuse a picture up front, and the benchmark can report the figure for each case.

Today, readChecked asks structureRefusal only for a refusal. readHeader then runs its own walk of the JPEG markers in jpegFrame to learn whether the decoder holds every coefficient and how many bytes those take. Everything the structure walk learns on the way is thrown away: how many bytes it fed to zlib, how much came out, and the shape of the JPEG frame. decodeImage mixes deciding how to read with the reading itself. The refusal on size, the choice of a reduced size, the turn and the coefficient bound are all worked out inline and then acted on at once. So there is no way to ask "what would this cost?" without decoding.

To fix this, I want the structure walk to return a whole description instead of a refusal: the refusal, the bytes it fed zlib, and, for a JPEG, the frame. The frame covers width, height, whether every coefficient is kept, the coefficient bytes, and the passes the decoder makes. The JPEG parsing then lives in one place, so jpegFrame goes from here and readHeader takes the structure as an argument. readHeader also records the PNG's bits per pixel as stored, clamping depth to 16 and using zero for an unknown colour type. It keeps the walk's fed byte count as compressed data that the decoder inflates but never draws. Because the JPEG bounds now come from the walk's frame, I compare that frame with what the reader reports. If the sizes differ, I return an empty header. That header becomes NoPicture, so a file cannot pass a small frame to the walk while the decoder reads a larger one.

Next, I pull the decision part of decodeImage into a Plan made by planned(). The Plan carries the header, whether the picture is turned, and the reduced size, which is empty when the picture is read at its own size. decodeImage reads according to the plan, and the estimate uses the very same plan. That is better than duplicating the size and coefficient logic in a second function, where the two could drift apart. planned() sets the refusal to TooLarge before its size checks and back to None on success, so each exit carries the right reason.

The estimate counts in units. Each byte of the file, plus each byte fed to zlib for text and profiles, costs four. For a PNG, each stored row counts its filter byte plus its packed pixels. For a JPEG, the walk's passes count, plus one more pass over every coefficient when all are kept, to output them. Pixels cost four each when the picture is read whole. A picture read whole and then scaled pays twice. A PNG read in rows at a reduced size pays once. A JPEG scaled by its reader pays nothing more. A refused picture still costs its bytes times four, because the walk went over them.

The icon case needs the walk's budget to be shared across entries, and zlib must not be fed more than the file holds. Otherwise, duplicate entries multiply the fed count, and a stream of empty deflate blocks could burn time while yielding nothing. That belongs in the structure walk, and I still need to check it there. The test helpers for pictures probably move into a shared file so both test suites can use them. The benchmark should report the estimate for each case.

The tests should pin down several things. A refused picture costs four per byte. A reduced whole read costs twice a full read's pixel work. An interlaced PNG's figure includes its inflated rows. A progressive JPEG's figure exceeds a sequential one of the same size. Shared icon entries are counted once. A JPEG whose walked frame disagrees with the reader's size is refused as NoPicture.